The C++ sources have no consistent formatting. Some long calls and initializer lists wrap at a narrow width and others do not. Trailing comments use one space before `//` in some places and two in others. Include lists are only partly alphabetical, and aligned comment columns in headers have drifted. Each edit picks up unrelated whitespace churn, and reviews are noisy. The goal is for the whole code base (viewer, offline renderer, platform headers and tests) to follow one formatting style with a wider line length. Code behaviour must not change.

The view source mixes styles. Its includes are mostly alphabetical, but `platform/loadprogress.h` sits after `platform/winapp.h`. `QOpenGLContext` comes before `QMimeData`, and `QUrl` and `QWheelEvent` come before `QStatusBar`. The `CTavroView` constructor puts one member initializer per line. Calls such as `DrawMeshModel`, the `CFileDialog` construction in `OnFileOpen` and the `ShowStatusNote` calls in `FinishLoad` and `dropEvent` are wrapped at a fairly narrow width. Trailing comments and namespace closers use two spaces before `//`. The other files have the same habits: the renderer's usage string and `parseSize`, the file-open test's `kBadCornerPly` and dialog-filter check, and the `CFileDialog` declaration.

The cause is simple: nothing enforces a style. I want one formatter pass with a single configuration applied across the tree, so that later edits only touch what they mean to touch. That configuration sets a wider column limit, sorts includes within each block, uses one space before trailing comments, packs constructor initializers onto as few lines as fit, and writes empty braces as `{ }`. I could hand-fix only the worst lines in this file. That would leave the other files out of step and would drift again, so the formatter runs over every affected file at once. The header's member comments in the rendering and load sections get realigned in the same pass.

Nothing here should change behaviour, and I need to check the places where formatting could. String literals split across lines rely on adjacent-literal concatenation. `kOpenFileFilter`, `kUsage`, `kBadCornerPly` and the expected filter in the test must keep exactly the same pieces in the same order, with only their layout moving. The test that compares `GetFilter()` against the literal filter text is the guard for this. The reflowed `struct stat info { };` still value-initialises the struct before `fstat` fills it. The one-line lambda assigned to `onMouseEvent` has the same body. The `kViewCommands` entries keep their ids, handlers and check lambdas.

Include reordering is the one change with a real chance of breaking the build. Moving `platform/loadprogress.h` ahead of `platform/pixelformat.h` and `platform/winapp.h` only works if that header is self-contained. It was previously included after those two, so it may have been relying on them. The Qt headers are independent of each other, but I still need to build after sorting to confirm that every header still compiles in its new position.

Other things to settle. The formatter's configuration should probably live in the repository so contributors and any CI check use the same settings. The reflow has to cover every file the formatter touches, not just this one, or the next run will produce the same kind of churn elsewhere. Comments whose column alignment was deliberate, like the member comments in the header, come out realigned to the new widths. That is fine as long as they stay readable.

For testing, a pure reformat needs no new test. The existing suite should pass unchanged, especially the file-open tests that check the exact dialog filter, the default extension and the status-note texts, since those pin down the strings most exposed to reflow. A clean build of the viewer, the offline renderer and the tests confirms the include reordering. Running the formatter a second time should produce no further changes, which shows the tree is at a fixed point.